The read-only data folder tests call a helper framed as running as a different, non-root user. All they need is for file permission checks to apply, which root bypasses. The guard should say and do exactly that, so that these tests stay meaningful under root.

Both read-only data folder tests, aReadOnlyDataFolderIsNamedAsTheCause here and aReadOnlyDataFolderIsNamed in its sibling file, call TAVRIN_RUN_AS_A_USER_NOT_ROOT from support/AsAnotherUser.h right after their QFETCH. They then make a folder or lock file unwritable and expect SingleInstance to name the read-only location as the cause. Under root, the write would probably succeed anyway, so the guard matters. But the requirement is only "no root powers", not "be some other user". Framing it as a user switch ties the tests to a specific mechanism and misstates their intent.

I'm swapping the include for support/WithoutRootPowers.h and calling TAVRIN_RUN_WITHOUT_ROOT_POWERS at the same spot in both tests, so every later step runs under the new guard. Any other callers of the old header still need a look. The tests should still pin down that the read-only folder is named as the cause in each data row.